The loaders for the torsion-bin and joint distance tables accept files that are not complete. Reading stops at the first empty line, so anything after a stray blank line is dropped without a word. A block that appears twice silently replaces the earlier one. Missing blocks leave zeros in the tables, and a missing file can be marked optional, which also leaves zeros. A damaged or truncated data file can therefore produce quietly wrong sampling.

Every block the tables hold should be required exactly once, with finite values and non-negative probabilities. Any deviation should stop the program and name the file and line. The data directory should be selectable rather than fixed to data/ under the working directory.

Today each loader opens the file itself and walks it line by line. It ends at the end of the file or at the first line of blanks. Header values outside the tables and short rows are rejected, but extra values in a row are ignored. A repeated key overwrites the earlier block. The `required` flag lets a missing file pass and leaves the table zero. That is a lot of silent tolerance for inputs the growth step trusts completely. Holes and stray empty lines are the likely shape of a corrupted or hand-edited table, and they currently vanish into zero probabilities.

I'd rather not patch more checks into the per-file loop. Instead I want to separate reading from parsing. A parser over a text already in memory can be driven by tests and fuzzers without a scratch directory, so I declare `parseTorsionBins` and `parseJoint` taking a `TableText`. The path-based loaders become thin wrappers that drop the `required` flag. `loadDistributions` takes a data directory, defaulting to "data".

The distance files hold gaps 3 through 21 only, so the completeness check needs a lower bound. I name it `MIN_GAP`, the smallest gap a growth step asks for, next to `MAX_GAP`. The edge cases to handle are:
- an empty file
- blank lines followed by more text, as opposed to blank lines only at the end
- duplicate keys
- non-finite or negative values
- the end-to-end row 0..99 in the conditional tables

Callers that passed `required = false` still need a look. Tests should build complete synthetic tables and then replace or omit single blocks, pinning one error per defect, each naming the file and line.